The public header of TCustomComPort declares a long run of private helpers: event-thread start and stop, close bracketing, delivery checks, device-loss handling, error reporting and signal reporting. These are internal mechanics. They clutter the class declaration, and any change to them forces everything that includes the header to rebuild. They should live with the port's hidden state, so that the public class shows only its real interface.

Today the header declares ReportError, ProcessEvent, IsServedBy, StartEventThread, StopEventThread, InDelivery, BeginClose, EndClose, ReapRetiredThreads, CanApply, RaiseDevice, DeviceLost and ReportSignal as private members of TCustomComPort. Almost all of them work on state that already sits in the pimpl struct Private, reached through d. So I am moving their declarations into Private, next to the state they use. The header's comment on Private then says it holds the state and also the steps of opening, closing and event processing. I prefer this to keeping them as class members that just forward to Private, because their signatures would then still sit in the public header. Private needs a back-reference, Owner, for the few calls into the outer class: ProcessRxChar and the other Process* handlers, LineSignals, NotifyLinksState, the Fire* member pointers, thread(), and the this-pointer passed to the TComThread constructor.

Every caller has to change. Open and Close call d->StartEventThread, d->BeginClose and the rest. Close's CloseEnd guard now holds a Private& instead of the port. PortWindowProc uses Private::ReportError, and the ProcessCTS/DSR/RLSD handlers go through d->ReportSignal. RaiseDevice calls in OpenDevice and CancelRequests become d->RaiseDevice. The private header needs <exception> for the ReportError parameter. Other callers of CanApply and DeviceLost probably exist elsewhere and still need a look. Behaviour must not change, so the existing open, close, device-loss and signal tests should pass unchanged. A test that closes the port from inside an event handler, the retired-thread path, is worth running in particular.